Dragging a Nyquist slider forces a full redraw at every step, even though only a small area changes. On a window surface we want to save the pixels under a rectangle and paint them back exactly, so each step stays cheap. Recording surfaces can keep drawing in full.

The drawing-surface interface can draw, erase, clear and flush, but it has no way to hold on to what an area shows. So each Nyquist slider step has to redraw everything. I'll add two virtual hooks to the base class. One keeps a copy of a rectangle given in whole pixels and replaces any copy taken earlier. The other puts that copy back pixel for pixel. By default both return false and do nothing. That lets callers fall back to a full redraw, and the recording surface can keep that default because it stores elements, not pixels. I'm choosing this over a pure virtual so that surfaces which can't keep pixels need no code.

The window surface overrides both. It copies out of its image, refuses fractional or out-of-bounds rectangles, and drops the copy on clear or resize. Restoring draws with Source composition, which needs `prepare` to be protected. Tests should cover: a keep followed by a restore gives identical pixels; restore after a clear or a resize returns false and draws nothing; and both calls return false on a recording surface.